The slotimg tool cannot report which version it is. Anyone filing a bug or checking a build has no reliable way to tell which release of the tool they are running. `slotimg --version` should print the tool's version and exit successfully, and the main help text should mention that option.

Right now `run_slotimg` looks at `argv[1]`. It handles `--help`, `-h` and `help` by printing `kMainHelp`, and otherwise searches the `commands` table for a matching name. `--version` matches nothing there, so it falls through to the unknown-command path. The project probably already defines its version in a shared header, `slotboot_version.hpp`, which exposes `kSlotbootVersion`. I would rather reuse that than hard-code a string here, because a copy would drift from the real release number. I'll check that the header exists and is on the include path before depending on it.

I'll treat `--version` like the help flags: check it right after them and before the command loop. It writes "slotimg <version>" to `out`, not `err`, and returns 0. It only counts as the first argument. A `--version` placed after a subcommand stays that command's business. I'll also add a short note about it to `kMainHelp`. A test should assert the exact output line, exit status 0, and that nothing is written to `err`.